Windows sometimes still end up partly off screen. Under a window manager that adds its frame and title bar only after a window is shown, the title bar can be pushed past the top or left edge. An oversized window also never fits the available area. Every window should stay whole on its screen, frame included, and a resizable window that is too large should shrink to fit.

Right now fitOnScreen reads frameGeometry once and moves the window towards the top left until it fits. DesignedWindow overrides showEvent to call it again after showing. That still fires too early. On X the window manager sets the frame margins later and reports them with a move, and it may already have shifted the window. The margins read at show time are probably still zero, so the title bar can end up above the available area. Only DesignedWindow gets the second fit at all, and nothing ever shrinks a window that is too big.

I will have fitOnScreen attach a helper object to the window through an event filter. It fits on Show. Whenever a Move or Resize on a visible window shows new frame margins, it refits from the client position the program last wanted, not from wherever the window manager left it. A Move with unchanged margins updates that wanted position, so moves made by the player stick.

Size is bounded by the available area minus the margins, but never below minimumSize, so a fixed-size window keeps its size. With this in place the showEvent override in DesignedWindow goes away.

A test should check that after the frame appears the title bar sits inside the available area, and that a too-large resizable window is shrunk. The memory test needs a look, since every window now carries one more object.